This fuzz target for the settings features and the redundancy, PoE and access-security features carries its own copy of the whole harness: the device-model setup, the reply-record input decoding, the table of feature command codes, and the session-building and row-checking helpers. Other feature fuzzers need the same machinery, so the copies drift. When an invariant breaks it calls a bare abort, which gives no hint of what went wrong. It also never checks that a failed Get leaves its table not valid. This target should only describe its sessions and checks, report each broken invariant by name, and cover failed Gets.

Today the file defines its own LLVMFuzzerTestOneInput. It keeps a static world that installs a fake session callback, registers two device types, an 8-port and a 26-port model, and sets up a logged-in device. It builds a session from the first input byte. It then walks records of kind, status, code and length, advancing timers on bit 7 and stretching payloads on bit 6. Each reply record picks a command from kCodes or the session's own, dispatches the datagram, and runs CheckInvariants. Make, MakeWith, MakeRows, MakeRowsOnly and CheckRows are all local templates. Every failure is a std::abort with no message.

None of that loop is specific to these features. The header comment even spells out the input format, which another target would have to copy word for word. I want the generic part to live in one shared fuzz header, FeatureFuzz.h, and this file to expose only a target description. That description holds the session maker, how many session selectors there are (256, since values of 128 and up select the redundancy, PoE and access-security sessions), the invariant check, and a new check on reports. The entry point and the code table go away here and probably move into the shared code, so I need to confirm the shared kCodes covers every code this target used before. I could instead keep a thin LLVMFuzzerTestOneInput per file that calls a shared loop. A plain descriptor is simpler, though, and lets one binary or several pick targets without duplicate symbol clashes. MakeSession takes the model counts as a struct instead of two ints, so the shared driver can pass whatever counts it computes.

The aborts become named failures through Broken, CheckEachRow and ValidTable, each with a short message. The fast-recovery priority check and the 802.1X mode check keep their meaning: they only look at rows of a valid table. The DHCP port-IP check was a hand-written size compare against GetPortNum, and ports already equals that, so it becomes an ordinary CheckRows. The DHCP lease check was the one that ignored valid. CheckEachRow therefore needs a flag to check rows whatever the validity, and I pass true for TPropertyBasicsDhcpEntry so that behaviour stays. I need to confirm the shared helper reads that flag the way I mean it.

The new CheckReport covers a gap. When a Get fails, the table it fills must not stay valid. I apply this to RSTP, CRing, Tarnspan and IP security. The DHCP lease table uses the other flag value, probably because it must hold even when the table was already marked before. I need to look at what CheckFailedGets does with that flag and with the status it receives, so that a partial page or a timeout does not count as a failure by mistake.

The ring, ring2 and CRing record literals now need an extra level of braces to compile against the current record types. This is probably because their leading fields are grouped in an aggregate. I need to check that the values still land in the same fields, since a brace slip would quietly change the change sessions being fuzzed.

Once done, the build has to register this target with the shared driver, and any old per-file fuzzer build rule must be dropped. For tests, I replay the existing corpus through the new target and expect the same coverage. I also add seeds where an RSTP, CRing, Tarnspan, IP-security or DHCP-lease Get gets a non-zero status, and check that the report check passes. A deliberately wrong-sized per-port table should fail with its message, not a bare abort.